A payer can be deleted while one of its payer-bank movements (inclusion, alteration or exclusion) still waits for a remittance. The member row is then left with no payer. Once that happens, no remittance can send it and the clerk cannot get rid of it. Deleting a payer, one at a time or in the multiple deletion, should be refused while such a movement is unsent. The refusal should name the payer, the movement and the bank. Member rows already orphaned this way, with their movement unsent, should show in the bank's member list and go away when excluded.

Today `membrosAtivos` lists a bank's members whose movement is not "38". The payer's name is joined in, and a member whose payer is missing still comes back with `sacadoEncontrado` false. Excluding members through `ExcluiMembros` marks each one "38" and unsent, all or none. On the payer side, `titulos::ExcluiSacado` refuses only when the cedente has titles for the code. It returns `Excluido`, `TemTitulos` or `NaoEncontrado`, so nothing stops a payer from going while a row in tabCompBcoSacados still has `bcompFlagRem` at 0.

The cause is that nothing checks the payer's pending movement before deleting the payer. I want two things. Deleting the payer is refused while such a movement waits. Rows already orphaned this way must also be fixable. For the refusal, I am adding a `movimentoPendente` lookup on the repository: the first unsent row for the code, by bank, with its movement type. I am also adding `RecusaExclusaoSacado`, which turns that result into a message, for example "O sacado SAC1 não pode ser excluído: a inclusão (36) no banco de sacados 007 ainda não foi enviada ao banco…". `ExcluiSacado` gains a `MovimentoPendente` result and an optional `motivo` out-parameter, so `frmCadSacado` can show the text. The multiple deletion must also skip those payers. `frmExcluSacados` then collects the refusals for the codes that were not excluded and shows them. It shows the "títulos vinculados" message only when some refused code is not explained by a pending movement.

For the orphans, the list now also includes a member whose movement is "38" if it is unsent and its payer is gone. That case arises when an exclusion was queued and then the payer was deleted. Marking such a row "38" again would just leave it stuck. Instead, `ExcluiMembros` drops the row through a new `descartaMembro` when the payer is gone and nothing has been sent. I considered marking every orphan "38" as today, but the unsent row could never reach the bank. Deleting it is the honest outcome.

There is an edge case: an orphan whose movement was already sent (flag 1). The bank knows that member, so excluding it must still mark it "38" with the flag reset to 0, not drop it. Only unsent orphans are dropped. Sent "38" orphans stay hidden from the list as before. `movimentoPendente` compares codes trimmed on both sides, because stored codes may carry padding. `CodigoBancoTexto` formats the bank number in the message.

Existing tests need care. `exclusaoMarcaTodosOuNenhum` inserted members without payers. Under the new rule the unsent ones would be dropped rather than marked, so the test must insert SAC1 and SAC2 as payers first.

New tests should pin down three things. The first is the listing order and orphan flag: SAC1, then SAC7, SAC8 and SAC9 as orphans. The second is that excluding all four marks SAC1 and SAC7 "38", with SAC7's flag at 0, while SAC8 and SAC9 disappear. The third covers payer deletion with a pending inclusion on SAC1 and a sent alteration on SAC2. The single deletion returns `MovimentoPendente` with the exact message. The multiple deletion over SAC1, SAC2 and SAC3 removes indices 1 and 2 only. After the flag is set to 1, the refusal is empty and SAC1 deletes.